The main-window tests build the form without the standard picture formats that the real program makes available, so the window's picture loading in tests does not match the running application. The test setup should provide those formats, so that window tests run against realistic conditions.

Today the shared main-form fixture's setup creates a temporary home, points HOME at it, sets the app directory, initialises the program globals and installs the scripted dialog service. It never registers any picture formats. The form constructor calls LoadPictures, so every window the fixture builds probably loads its images with no decoders available. The new project tests, and the constructor's new pass that calls Loaded on each component, lean more heavily on a fully built window. Mismatches like this could show up there as quiet differences from the real program.

I'll call RegisterStandardPictures in the fixture's setup, right after HOME is set and before SetAppDir and InitProgramGlobals. That way nothing that runs later during setup or construction can reach the loader before formats exist. I could instead register lazily inside the loader or the form, but that would change production start-up just to suit tests. Doing it in the fixture probably mirrors what the program does at start-up.

Setup runs once per test, so I still need to check whether registering twice in one process is harmless. Tests should confirm that a constructed window gets through LoadPictures and that the project tests run with no picture-related messages.